When the FTP server sends a day log that never ends, the synchronization run cannot finish on its own: the download keeps taking data with no limit. Instead, such a run should end in its own thread as a failure, with one failure outcome emitted to the user and the failed sync status stored, and the connection carrying the endless file should be closed rather than left open. Once the server sends the log normally again, the next run must succeed and store it, so a single misbehaving file does not break synchronization for good.

In the FTP synchronization tests, failures are checked through the states emitted on newStateFTP and the stored sync status. portOutOfRangeFailsTheRun, for example, expects exactly the failure state 4 and a false syncStatus. Nothing covers a server that keeps streaming the body of one file. A download of a day log probably just keeps accepting bytes, so the run never reaches an outcome and the memory it holds keeps growing. A timeout on idle connections would not help, because the data never stops arriving.

The fix belongs lower down: a ceiling on what one reply, listing or file may hold. The walk, image downloader and FTP client get their own tests against a flooding server. This file should pin down the behaviour the user actually sees: a whole SynchronizationFTP run, started with startSynchronization and waited for with waitForRun. That run has to come back on its own with a failure.

I build a FloodingFtpServer with the six nested levels, each holding its signed level file. The innermost level also gets a devices file naming sensor 101 and a day log named after yesterday's date. I mark that log as EndlessFile and run once inside a scope. The checks are that the last state is 4 and that outcomeCount is exactly 1, so the failure is reported once and not twice (for example once from the cut download and again from the run's end). syncStatus must be false. QTRY_COMPARE on floodsEnded being 1 proves the client really closed the endless transfer instead of leaving it running. Letting the first SynchronizationFTP go out of scope also checks that destroying it after a failed run is clean.

Then I clear the flood and start a fresh SynchronizationFTP against the same server. Its last state must be 5 and syncStatus must be true again, showing that nothing from the refused run was left behind to block the next one. This test file also needs to include the flooding server header. The ceiling itself, and the bound on memory held during the flood, are checked in the walk tests rather than here.